The library tests have grown repetitive and lean on incidental details. The "evaluate needs a scope" test should pin only its contract: evaluate fails without a scope, works with one, and stops self-evaluating text with an error. It should not also pin edge behaviour beyond that.

Right now EvaluateNeedsAScope clears the evaluation scope before it starts, even though it clears it again at the end. It then checks that evaluate('1 + 2') fails with PS_ERR_ARGUMENTS and that, with tree.root as scope, the normal, syntax-error and self-referencing loop cases behave. Last, it installs an error parameter (PS_ERR_NAME) as the scope and expects evaluate('1') to fail with PS_ERR_ARGUMENTS. That last case ties the test to how a non-tree scope happens to be rejected, which is an incidental detail rather than the "needs a scope" contract. Argument handling is getting its own narrower test of the decoder, so I drop that case here.

The leading reset only matters if some earlier test leaves a scope installed. This test keeps its trailing reset, so it cleans up after itself. I still need to check that every other test calling set_eval_scope also resets it; otherwise the first check becomes order-dependent. In the same pass, the vector tests stop using a bespoke expect_vector helper and compare zyn_lib_text output instead.